The allocation-failure tests keep a private helper that unpacks a saved package into its parts, leaving out the core properties because they carry the save time. They also keep a private helper that reports the first part that differs between two packages. Other tests now need the same comparison, for example to check that books with their own file tables, or books released while a copy of their record lives on, still save the same packages. Copying the helpers into each test file would let them drift apart. The comparison should live in one place that every test can use.

Today this test file defines `package_parts` and `first_difference` in its anonymous namespace. `package_parts` unpacks the package with `zip::unpack(zip::kEntriesInMemory, path, "", 1000, names)` and returns an empty map if that fails. It then copies every entry it finds in the memory table except `docProps/core.xml` into a `std::map<std::string, std::string>` and calls `mem::mfreeall()`. `first_difference` walks the expected parts and reports three outcomes: a missing name; the first offset where two parts diverge, with up to 80 characters from each side; or "extra parts" when the counts differ. It returns an empty string when the packages match. `reference` and `run_once` spell out the full map type in their signatures.

I want to move both helpers, unchanged, into a support header next to `test_support.hpp`, in the `test` namespace, and give the map a short name, `PackageParts`. This file then brings them in with using-declarations, so the bodies of `reference` and `run_once` read as before; only their signatures switch to the alias. Keeping the helpers in the same form means the allocation-failure tests compare exactly as they do now. I prefer this to a new general comparison facility because nothing needs more than these helpers do today.

With the helpers gone from this file, it no longer needs `<map>` or `zip_package.hpp`, and the support header takes over that dependency. I keep `mfile.hpp` because the file probably still uses the memory table elsewhere. One point needs a look. `package_parts` ends with `mem::mfreeall()`, and books are getting file tables of their own. I should check which table that call empties when the helper runs from a test that has books open, so that it does not clear files another test still expects.

No new behaviour needs a test here. The allocation-failure script should still pass for every failing allocation, with the same messages when parts differ. The real check is that a second test file can include the header, build, and compare packages the same way.